The welcome screen takes too long to appear at game start. Before anything is drawn, it decodes the background and welcome pictures one after the other on the main thread. It also reads the settings, whose text boxes start the fonts, and sets the lock keys. So the player sees nothing for a noticeable moment. The first frame should reach the screen as early as possible. Settings, lock keys and the welcome sound should follow once it is drawn. A welcome screen that is never painted, because it is covered or on another desktop, must still read its settings.

Today `Form_accueil::Form_Load` works through everything in order on the GUI thread. It decodes the background via `imageDuJeu` and sets it on `form_fond()`, shows the background full screen, then decodes and sets the "accueil" picture. After that it calls `Charger_parametres()` and `Numlock()`. Only the welcome sound is put off: `m_sonEnAttente` is set, and `paintEvent` fires `jouerSonAccueil` through a zero-delay timer. The two decodes, the settings load and the lock-key work all sit in front of the first frame. The settings load probably costs the most, since building the admin screen's text boxes starts the font machinery.

I plan to split the work in two. The pictures can decode while the background window is coming up. I'll read each resource's bytes on the GUI thread, because the resource modules belong to it, and hand only the bytes to `std::async` to turn into a `QImage` with `pictureFromBytes`. `QPixmap` can't be built off the GUI thread, so the conversion happens only after `get()`. Both futures start before `afficherPleinEcran()`, and both pictures are set before anything else, so no half-drawn frame appears. The background name can be empty, so that future stays default-constructed and I check `valid()` before calling `get()`. If a picture is missing or damaged, the result is simply a null image. When the welcome picture exists, `WA_OpaquePaintEvent` lets it paint without the background first painting beneath it. I turn the flag off for a null picture, so the black background still shows through.

Everything else moves behind the first paint under a single flag, `m_suiteEnAttente`, which replaces the sound-only flag. `paintEvent` posts `finirChargement` on each paint while the flag is set. `finirChargement` guards itself, so extra posts do nothing. It calls `QGuiApplication::sync()` so the painted frame is flushed before the thread gets busy. Then it reads settings, sets the lock keys, and starts the sound only if `Check_musique` is 1. Since the call can come more than once, the guard has to be the first thing it does.

Edge case: a welcome screen that is never painted would never load its settings, and the countdown would then work on unloaded state. `Timer1_Timer` will call `finirChargement()` first, which does nothing once loading has finished. The header needs the renamed accessor, `suiteEnAttente()`, and the new private method. Its top comment should also describe the new order.

The tests should check that right after `form_accueil()`, the admin screen is not yet loaded, no lock keys have changed, and `suiteEnAttente()` is true. After `Show()` and a bounded event-processing loop, the flag should be cleared, the settings read, and Num on with Caps off. A second test should call `Timer1_Timer()` on an unshown screen and find the settings read. Because of the opaque-paint change, I also want a rendering test: with a picture, the background shows it, and outside the picture, or with no picture at all, the background is black.